The local service now runs on a Unix socket in the user's runtime folder instead of a loopback TCP port. The test that checks "nothing listening" produces a plain-words error in every mode still treats 127.0.0.1 as the local service and 0.0.0.0 as remote, so it no longer matches how the reader decides what is local. It should cover the real local address and a genuinely non-local one.

In NothingListeningIsSaidInPlainWordsInEveryMode the loop over `local` builds its URL from a port. It uses "http://127.0.0.1:" for the local case and "http://0.0.0.0:" for the other, and the comment explains that 0.0.0.0 reaches this machine without being an address the local service is started for. That premise no longer holds. The reader now starts only the user's own service on its socket, and any TCP port, loopback included, belongs to somebody else and is never started by the reader. So the local case takes the configured URL from LocalServiceURL(), which means including app/Config.h. The non-local case uses 127.0.0.1 with the port. 0.0.0.0 is not needed any more, because loopback itself is now the "not ours" example.

LocalServiceURL() probably returns an empty string when it cannot work out a runtime folder, and the cases would then test nothing useful. I want an ASSERT_FALSE on the URL being empty before the cases run. The cases still append "transfer/" to the URL, so the socket URL probably has to end in a slash; that needs a look. The expected messages stay the same. For the local mode, the test program folder has no ofdservice, so the reader's attempt to start one should fail and still end in the plain-words error.